The no-output sequencer test judges track ends by wall-clock gaps and process CPU time, so it flakes on a busy machine. Tests should instead learn from the sequencer what ended the last track and how long it was set to wait, and check that.

Today FluidSequencer ends a track in one of three ways. In TrackTimed, when there is no output, timed_ runs for the track's length. In TrackEndReached, timed_ runs for what the output still buffers plus 50 ms, capped at 1000 ms. Otherwise the guard_ safety net fires. All three paths reach FinishTrack, which emits TrackEnded, but nothing records which path fired or what wait was chosen. So the test measures elapsed time between starts and rusage CPU, and both depend on load. I will record a cause and a wait in timedEnd_ wherever timed_ starts or the guard fires. FinishTrack copies it into lastEnd_ before it stops the player. LastEndCause and LastEndWaitMs then report it. Copying in FinishTrack, not reading timedEnd_ live, keeps the value steady after StopPlayer and through the next track's start.

The test can then check, inside the TrackEnded handler, that the cause is Length and collect the waits. For a 1500000 µs track the wait should probably be 1500. The wait is the value clamped to kShortestTrackMs, not the raw length. A GaveUp end must report guard_.interval(). The CPU-cost check moves to the benchmark script, and the test waits use one generous patience constant.